Opening and converting logos has several rough edges. Converting a true-colour picture leaves a "…Temp.bmp" file next to the operator's own pictures. A file that cannot be used often gets two messages where one would do: a logo that is too big gets a vague "image too large" followed by a generic "choose a mono or 24-bit bitmap" hint. Missing files and folders are not named with their cause. The status line keeps saying "already in list" long after the pick. A too-wide logo's question comes only after the download confirmation.

Each problem should produce one clear message that names the file and its size or cause. The operator's folders should stay untouched.

Today `IsLogoFile` checks with `IsMonoBitmap(path, session)` and then with `IsTrueColorBitmap(path, session)`, and both report to the operator. A file that fails the first check therefore also triggers the second check's message, which only repeats the complaint. In `RefusePicture`, `PictureError::TooLargeForALogo` maps to the bare `msg::kImageTooLarge`, so the operator is not told which file it was, how big it is, or what the limit is. Nothing looks at whether the path exists or is a regular file before the BMP readers run. That is why a missing file or a folder has no message of its own naming the cause.

For the double message, I keep the first check's voice and make the true-colour check silent by calling `IsTrueColorBitmap(path)` without the channel. For the size, I want a message built from the file name, the claimed width and height, and `kMaxLogoWidth`/`kMaxLogoHeight`. The test expects "图片 huge.bmp 为 9000 x 8 像素，超过位图的上限 8184 x 2304，打开失败!".

I also want a check that runs before any reading. A path that does not exist is reported as missing. A path that is not a regular file, or that cannot be opened, is reported as unreadable. A 1- or 24-bit BMP whose header exceeds the logo limits is reported with its size. The height field can be negative for top-down bitmaps, so it has to be compared by absolute value in 64-bit. `LogoFileOf` then needs to tell its caller whether the operator has already been told, so that no generic hint follows.

The stray "pTemp.bmp" happens because Pixmelt writes its output beside the input file. I could try to pass an output directory to Pixmelt instead. But the naming of "…Temp.bmp" is Pixmelt's own, and a fitted "…-576dots.bmp" is made beside its input as well. The cleaner route is to copy a 24-bit BMP into the picture cache under its content hash, and let everything derived from it be written there.

That has knock-on effects. The logo's path becomes the cached copy. `ReadBitmapGeometry` has to be able to read either the original or the converted path, and must cope with an empty converted path. The page tests need `session.StartDirectory` pointed at the temp directory so the cache lands in a known place. The broken-picture test has to corrupt the cached copy, because the original is no longer what gets read. I add an assertion that some message appeared, so a silent pass cannot hide a failure.

Two behaviour changes ride along. The width question for a too-wide logo now comes before any download confirmation, so the test answers only that one with Cancel. The pick also clears the status line before reporting duplicates, and the next action clears it again, so stale "已在列表中" text does not linger.

The tests should pin down several things:
- the exact single messages for a damaged file, an oversize file, a missing file ("找不到文件 gone.bmp。") and a folder ("无法读取图片 folder.bmp。");
- that the converted file's parent is the picture-cache folder and its name ends in "Temp.bmp";
- that no "pTemp.bmp" appears beside the pictures;
- that an earlier logo keeps its cached conversion;
- that the status sequence starts with an empty entry and ends with one after the delete.